Once a caller decides to give up on a connection, for example a mail send that is cancelled, it cannot interrupt the socket. Whatever the socket is doing at that moment runs until its own time-out: a host lookup, a connect, or a wait for data. That wait can be long. The caller needs a way to tell the socket to stop, after which every one of these waits ends promptly with a distinct "cancelled" error rather than a time-out. Separately, time-outs sometimes fire slightly before the requested interval has passed, and they should not.

Today `lookupHost` starts the resolver on a detached thread. It then waits for the answer on a condition variable, with `wait_for` when a time-out is given and a plain `wait` otherwise. `TcpSocket::waitReady` polls the one socket descriptor until it is ready or the deadline passes. The connect loop over addresses stops early only on ETIMEDOUT. None of these has any input that a caller could use to end the wait sooner. The only way out is the time-out, or no way out at all with `kNoTimeout`.

I want a single mechanism that covers all three waits. A descriptor that becomes readable when the caller gives up fits `poll`, which `waitReady` already uses, so the socket gets a second `pollfd` entry for it. The lookup is the awkward part, because a condition variable cannot be waited on together with a descriptor. I could keep the condition variable and wake up periodically to check the abort descriptor, but that adds latency and busy wake-ups. Instead I drop the condition variable and have the lookup thread signal an eventfd after storing the result under the mutex. One `poll` then waits for the answer, the abort and the deadline together. The eventfd belongs to the shared `Answer`, and its destructor closes it. Since the thread holds a `shared_ptr`, the descriptor stays valid for the thread's write even after the caller has returned.

There are several edge cases in that loop. The result is checked under the lock at the top of each pass, so an answer that arrives just before the deadline still wins. If `eventfd` cannot be created, the function returns that error instead of starting the thread. EINTR simply loops, and any other poll failure is reported. The abort descriptor is never read by the socket. Because it stays readable, every later wait also ends at once with ECANCELED, which is what "the caller gave up" should mean. With no abort descriptor (-1), `poll` gets only the first entry. In `waitReady` the abort is checked before returning "ready", so a socket that is readable at the same moment as an abort still reports the abort.

The time-outs end early because `deadlineAfter` uses `tickCountMs() + timeoutMs`. `tickCountMs` drops the fraction of the current millisecond, so the wait can end up to almost a millisecond short. I move the computation into a shared helper that adds one extra tick. `deadlineAfter` and the line reader's deadline both use it, and probably the SMTP reply deadline should as well.

A few other things follow from this. `connect` passes the socket's abort descriptor into `lookupHost`. The address loop must break on ECANCELED as well as ETIMEDOUT, because trying the next address after the caller has given up would defeat the point. The header needs the new parameter, with -1 as the default, and a setter on `TcpSocket`. The Windows-style error mapping should translate ECANCELED to WSAECANCELLED, so that callers of the compatibility socket see a recognisable code rather than a raw errno.

Tests should use a resolver that blocks until released. Signalling the abort eventfd while the lookup is stuck should return ECANCELED promptly, well before the connect time-out. After release, the abandoned lookup thread should still finish cleanly. A lookup bounded only by its time-out should return ETIMEDOUT, and the resolver should remain unfinished at that point. Elapsed-time checks should measure fractional milliseconds and assert that a time-out never ends before the requested interval.